Numbers can be formatted with the user's decimal separator, but nothing reports the digit-group separator of the same locale. A German user therefore gets "1.234,5" wrong when grouping is wanted, and a French user gets no narrow no-break space. We need the user's group separator, taken from the same locale variables as the decimal one. It should be empty for C or POSIX, or when no locale is set. It must also give a sensible answer when the named locale is not generated on the machine, and callers need a way to override it, as they can for the decimal separator.

Today this file works out only the decimal separator. It reads it from the environment through `SeparatorFromEnvironment`, has a by-name fallback in `SeparatorByLanguage`, and keeps an atomic char override behind `UserDecimalSeparator` and `SetUserDecimalSeparator`. No group separator is available, so any grouped output would have to hard-code one. I want the same three entry points for grouping: one that gives the user's separator, one that overrides it, and one that answers for a named locale.

A group separator is not a single char. The narrow no-break space U+202F and the Swiss apostrophe U+2019 are multibyte in UTF-8, so it has to be a `std::string`. That rules out copying the atomic-char override. I guard an `std::optional<std::string>` with a mutex instead, so "no override" stays distinct from an override to the empty string. The environment value is computed once into a function-local static, because the locale variables are not expected to change during the run. I check LC_ALL, LC_NUMERIC and LANG in that order and take the first that is set and non-empty.

For a named locale, "C", "POSIX" and anything starting with "C." give an empty string. Otherwise I ask `newlocale` with `LC_NUMERIC_MASK` and read `THOUSEP` through `nl_langinfo_l`, then free the locale. When the locale is not generated, I fall back on the language. de_CH, fr_CH and it_CH give the apostrophe. A language whose decimal mark is "." per `SeparatorByLanguage` gives ",". A fixed list of comma-decimal languages that group with "." gives ".". Everything else gets the narrow no-break space. The base name drops any ".codeset" or "@modifier" before comparing.

Tests should pin down the empty results for C, POSIX, "C.UTF-8", null and the empty string. They should check that an override wins and can be set to empty, and that the fallback gives the expected mark for a few names such as en_US, de_DE, fr_FR and de_CH. Those cases pass whether or not the locale is generated only if the generated data agrees with the fallback, so I probably want to pick names where it does, or test the fallback on invented locale names.